The settings-file fuzzer checks only that a file read, written back and read again yields the same entries. It does not check that the written file keeps the input's lines. The writer now aims to write unchanged lines back exactly as they stood: text after a section's "]", quotes on include lines, blanks around "=", and values laid out over several lines. The fuzzer should therefore also catch any non-blank line that a save without edits alters or drops, so that regressions in keeping lines verbatim get caught.

Today the fuzz target writes whatever it read from the arbitrary bytes to a file. It reads that file back into `second` and aborts if the read fails. It then walks the two entry lists in step, using `NextTop`, to compare them. That proves the round trip keeps meaning but not layout. A writer that normalised "[Foreign] my note" to "[Foreign]", or dropped an include's quotes, would pass. Since nothing is edited between the read and the write, every line of the input should come out as it went in, apart from blank lines, which the writer may add or leave out between sections.

I'll add a second comparison after `second` is read and before the output is unlinked. I'll read the written file back as bytes and split both it and the fuzz input into lines the way the reader cuts them. A line ends at an LF, and a CR just before that LF is dropped. A byte order mark at the very start is left out. Lines made only of white space are skipped. Splitting on LF rather than CR LF matters, because the writer always ends lines with CR LF while the input may use bare LF. A CR with no LF after it must stay part of the line, because the reader treats it that way. The final piece with no LF keeps any trailing CR. Stripping the mark from both sides lets an input with a mark compare equal to the output, which keeps it. Comparing whole vectors catches reordering as well as edits.

Splitting needs `<vector>`, and slurping needs a small read loop that aborts if the file cannot be opened. A catch I should watch for: lines longer than the reader's limit, or continuation values. If the writer doesn't keep those whole, the fuzzer will flag them, which is the intent. The unit tests cover the specific layouts.